When the LDF parser runs out of memory while building the model, objects being created or handed to the model can leak, and the failure may not be reported cleanly. Out-of-memory anywhere in parsing should leak nothing, leave no half-added objects, and still end the parse with a reported error.

Today each model object is made with a raw new, passed to an adder such as AddNode, AddFrame or AddSignalGroup, and deleted by hand only when the adder returns false. If the adder throws std::bad_alloc instead, for example while growing its container, the raw pointer leaks. The catch in Parse also sits after the model is allocated and the scanner restarted, so failures there escape. I want one helper in the parser interface class that holds the new item in a unique_ptr, calls the adder through a member pointer, and releases ownership only once the model has taken it. A refusal returns null and the item is freed, and a throw frees it too. That is less noise than a try/catch at every call site, and the current code's pattern of writing the same new, add, delete steps over and over suggests this fix.

Node attributes are built by a switch over the LIN version, so they get a local unique_ptr instead of going through the helper. In Parse I move the model allocation inside the try and let a unique_ptr own the result. I also clear Current() from a scope guard so every exit path resets it. FatalParserError can itself throw bad_alloc, so that call needs its own guard that only bumps error_count_. Creating the parser on the stack in CLDFFileIo::Read, with the FILE held by a unique_ptr, keeps that path from needing memory first. A test should inject allocation failures at each step and check that nothing leaks, that Parse returns null, and that an error is counted.